Only a JPEG photo is turned upright by its Exif orientation today. A PNG or WebP that carries the same orientation in its own Exif chunk comes out sideways or mirrored, even though the phone or editor marked it. PNG and WebP photos should be turned upright the same way, with the canvas chosen by the upright size. Switching Exif orientation off should still leave them as stored. Help text and header documentation should say this.

Right now the load path reads the Exif orientation only for JPEG, through readExifOrientation on an APP1 body. PNG and WebP go through their own paths and come out as stored. The header comment on LoadControl::applyExifOrientation and the function's documentation both say "JPEG", and so does the --no-exif-orientation help in both command-line tools. PNG keeps Exif in an eXIf chunk and WebP in an EXIF chunk. In both, the data starts at the TIFF header rather than with "Exif\0\0", though some WebP writers put that prefix in anyway. So I want a reader that takes TIFF-first data and skips an optional prefix. Rather than treating the chunk as a fake APP1, I'll name the reader readTiffExifOrientation. A PNG's eXIf counts only if it comes before the pixel data, since I don't want to scan past IDAT while streaming.

Missing or damaged data must still read as upright. HEIF's irot and imir turns are applied once by libheif, and its Exif tag repeats them, so it stays untouched. TIFF's own tag stays ignored.

The fit-then-turn logic moves into a shared storedFit helper and an upright helper so that the streamed, Qt and WebP paths agree. I'll update the doc comments and both help strings. Tests should cover orientations 2 to 8 across PNG, WebP, and WebP with the Exif header, with both byte orders among them, and check the upright canvas size and corner colours.